The -dischold=LENGTH:POLLS option should hold back one disc transfer once for the whole program run. Today the drive forgets any hold whenever DVDInit runs, and the option gets re-armed from the saved options on every DVDInit. A hold set before the drive starts cannot survive its start-up, and repeated inits do not behave as "once per run". The hold should persist through DVDInit and be cleared only by an explicit fault reset.

Right now the option parser stores LENGTH and POLLS in hostOptions as discHoldLength and discHoldPolls, with -1 meaning none. DVDInit calls dropAll, which sets holdLength to -2 and wipes any pending hold. Then, if discHoldLength is 0 or more, DVDInit re-applies the hold through hostDvdHoldTransfer. So the hold's lifetime is tied to DVDInit rather than to the run. Each init arms a fresh hold, and anything set before init, from the command line or by a test, is thrown away. Patching DVDInit to re-apply more carefully would keep that coupling. The cleaner fix is to let the drive own the switch. dropAll stops resetting holdLength, and the option handler calls hostDvdHoldTransfer directly at parse time. With that, the two hostOptions fields and their default in setDefaults go away, and the option file needs the hostDvd header.

Two things need checking. First, hostDvdHoldTransfer has to work before DVDInit, on the drive's static state, because options are parsed first. Second, dropAll is also the shutdown hook, so the hold now outlives both init and shutdown, and only hostDvdClearFaults clears it. Tests that set holds probably need to call that between cases. The header comment should say DVDInit leaves the hold in place. A test should show that a hold set before DVDInit still takes effect after it, and that a second DVDInit does not re-arm a hold that was already used.